The secret rules are gaining the ability to read a value that sits on the line after its string opens, for example after a template literal, triple quote, or text block that ends its line. When such a hit is masked, the single masked range swallows the line break and the next line's indentation, so the masked output loses its line structure. Masking should cover the secret on both lines but keep the line break and indentation exactly as they were.

Today, `masked_ranges` takes the span that `masked_span` picks inside each hit's matched text and pushes it as one `MaskedRange` with the flag false. That is fine while no rule pattern can cross a "\n". Once the assignment shape allows a spanning opener followed by optional in-line whitespace, one newline and more in-line whitespace, a hit's hidden span can run from the opener's line into the value's line. As a single range, it would overwrite the newline and the leading indentation. That shifts the value onto the previous line and changes the line count of the output, which anything that maps output lines back to source lines depends on. I don't want to special-case this inside `masked_span`, because it works on the matched text alone. Splitting after the fact, with the full text at hand, keeps that function single-line in spirit.

So I'll add a helper, `add_hidden_span`, that walks the span. For each line break it masks the part before the break minus its trailing white space, pushes nothing if that part is empty, and resumes after the next line's leading white space. The rest after the last break becomes one range. It loops, so more than one break would also work, and a run of pure white space after a break ends the loop cleanly because begin reaches end. `merge_ranges` still sorts and joins afterwards. Tests should pin down several cases. A value on the indented next line should be masked while "\n" plus the indentation stay intact. A single-line hit should mask exactly as before. No empty range should appear when nothing but white space precedes the break.